The save and write image commands always describe a .d64 image, even when the selected drive is a 1571 or 1581 that makes .d71 or .d81 images. Their help text should name the image types the selected drive handles, and it should update when the drive model changes.

In the registry, saveD64 and writeD64 have fixed help strings such as "Save the floppy as a .d64 image". The registry's changed signal is wired only to the command rules. So switching to a 1571 or 1581 leaves the text wrong, and nothing tells the views to refresh.

I want the help to be computed from the drive state on each call. It should list the extensions the drive model's image formats give, joined with " or ". I also want the registry to emit changed when the drive model changes. I could add a separate text per model, but deriving the text from the same format list the save path uses keeps the two in step. The titles become generic ("Save Disk Image…"), since a title can't name every type.

In this test file I'll set the drive model to 1571 through StateEditor. I'll check that changed fires, and that saveD64's help reads "Save the floppy as a .d64 or .d71 image". Then I'll set the model to 1581 and check that writeD64's help reads "Write a .d81 image to the floppy".